The test names in the coordinator script suite, and in several sibling suites (timeline strip, two-output, cloud, panel, start, application instance), begin with a lowercase letter. Examples are importReplacesTheScriptAndAnyFailureLeavesItUnchanged and deleteAsksFirstAndHidesTheEditor. That goes against the usual GoogleTest convention of UpperCamelCase test names. It probably also trips a naming lint, and it makes filtered test output look inconsistent. Every test name should start with an uppercase letter. The descriptive wording stays as it is, the fixtures stay as they are, and no test's behaviour changes.

Today each TEST_F in this script suite is declared under CoordinatorScriptTest with a name in lowerCamelCase. Some examples are anEmptyOrBlankFileIsRefusedAndTheScriptStays, demoLabelsMustBeUnusedLettersAndANumberIsRefused and editingWindowsKeepTheArrowKeysAndRefuseWhileTheOutputRuns. The bodies call app(), dialogs and shell to drive the script management window, the editor and demo uploads. They are not the problem. Only the spelling of the names is out of step.

The cause is plain inconsistency. GoogleTest itself accepts any valid identifier. But the common style, and probably the naming check the project runs, expects test names to read like type names and start with a capital. The suites I am touching in the same pass were all written the same lowercase way, so the fix belongs across all of them at once rather than one file at a time.

I could leave the names alone and relax the lint rule instead. That would keep the odd style and make new tests likely to copy it. I could also rename each test to a shorter phrase. But the long sentences are deliberate: each one states the behaviour being pinned, for example that a demo on an empty timeline goes first and opens the editor on it. So the smallest correct change is to uppercase only the first letter and leave every other character alone. Names that start with a single-letter word, such as aBinaryFile… or aDemoUpload…, become ABinaryFile… and ADemoUpload…. That reads a little awkwardly, but it keeps the sentence intact.

There are a few edge cases to check. A name must not collide with another in the same fixture once its first letter is raised, and scanning the list, none do. Any --gtest_filter patterns in scripts or CI that name these tests by their lowercase spelling would stop matching. I still need to grep the build and CI configuration for such filters, and for any documentation that quotes a test name. The hunk context lines also repeat the old names, but those are only the tool's context, not code. The panel suite opens a second anonymous namespace before one of its tests, and that has no effect on naming.

Other things change alongside. The same capitalisation goes into CoordinatorTimelineStripTest, CoordinatorTwoOutputTest, CoordinatorCloudTest, CoordinatorPanelTest, CoordinatorStartTest and ApplicationInstanceTest. There could be more suites that I should sweep for the lowercase pattern, so I will search for TEST_F and TEST declarations whose name argument starts lowercase. The comments above the application instance tests describe behaviour, not names, so they stay.

No new test is needed, because behaviour is untouched. What has to hold is that the suite still builds and reports the same number of tests, with every test passing exactly as before. I will also list the tests and confirm that no name starts with a lowercase letter, which is the outcome the naming check would then enforce going forward.